Host memory in the blur filters is released by hand at each exit. In the image-kernel builder, the table block is freed by hand on the progress-abort path and handed to the kernel on success. Every new early return is a chance to leak a block. I want one shared way of owning host allocations, so blocks are freed on every path without per-return cleanup, and the kernel keeps its block only on success.

In build_image_kernel I allocate one host block holding the row-count and row-first tables followed by the IrisStep records. If the pointer is null I return outOfMemoryError. On success I store it in kernel.block. The only cleanup is a manual host->release when host->progress returns something other than ok inside the row loop. Elsewhere the same idea has been copied several times. The polygon filter has a local Storage struct, evenblur has a Blocks struct with a destructor, and zblur's render_iris calls release by hand at its end. I'd rather bring all of these onto one owning type from host_block.h than add yet another local guard.

With HostBlock::allocate the abort path becomes a plain return, and the destructor frees the block. The success path has to hand ownership over through detach(), so kernel.block takes the raw pointer and whoever releases kernel.block later keeps that job. I still need to check that detach really leaves the wrapper empty, so the block isn't freed twice. In evenblur, all four allocations are still requested before any is checked. I keep that order so the allocation count on a refusal stays the same. A test should cut the build short through progress and check the host sees a matching release, then check a successful build leaves exactly one live block owned by the kernel.